In the wide layouts, the player's configured movement and spell rows treat some non-letter keys as if they were the rows' letters. The rows store letters in lower case, and those lower-case codes are also the codes of the number pad keys and F1 to F11. So pressing F8 can step the player forward, or number pad 3 can cast a spell. Those keys should hold no row and do nothing in play, whichever letters the rows hold. The letters themselves must keep working.

KeyDownCommand folds a capital letter to lower case and sign-extends the low byte into `folded`. It then matches each configured row against the raw key, `folded`, or `ReportedKeyCode` of the stored value. A row holding 'w' is stored as 119, and the keyboard reports W as its capital 'W'. A press of F8 comes in as 119 itself, equals the stored value, and runs the row's command. The number pad's 3 is 99, which is 'c', so it behaves the same way. The raw-key comparison, and probably `folded` too for these codes, lets the lower-case value stand for a key it was never meant to be.

The fix is to record whether the incoming key was a capital letter. For a row whose stored value is a lower-case letter, it should match only when the key was a capital and folds to that letter. Every other stored value keeps the old three-way comparison, so arrows, Enter, Space and other stored codes still match as before. I prefer this to remapping or excluding the function-key ranges one by one, because the problem is really about what a stored letter means. Stored zero still means "none" and is skipped. The fallback after the loop, where movement letters belong to the player's keys, is untouched.

I'll add cases to the KeyTable test: 119 and 99 in layout 15 with the wide keys should give no command. I'll also add a play test in layout 15 with two sets of rows, the first-run set and one with turns on a/d and side-steps on q/e. For each key from Numpad0 through F1+11, it presses the key, waits out any busy state, and checks that the screen, mode, facing, position and mana are all unchanged.